The table-driven security tests describe each row with helper record types whose names are too generic. One is just called a "certificate case" although it drives the certificate-request test, and the other is just a "summary case" although it belongs to the certificate-summary test. Readers cannot tell from the type name which test a row feeds, and such broad names can collide with or be confused for similar helpers as more table-driven security tests arrive. Rename both helpers so each name says which test it serves. Test behaviour and coverage must not change.

The file defines two small aggregate structs for table-driven tests. `CertificateCase` holds a name, flags such as `reset`, file paths, a password, an optional expected `Element` and an expected error text. It is used only by `CertificateRequestFollowsTheOperatorsChoice`. `SummaryCase` holds a name, an optional certificate `Element`, the expected label texts and two flags. It is used only by `CertificateSummaryShowsTheSensorsCertificate`. Each test builds a `const` array of its case type and loops over it by const reference, with `SCOPED_TRACE(c.name)` on every row.

The problem is naming, not behaviour. "CertificateCase" suggests any certificate scenario, yet it only models the request the dialog sends. "SummaryCase" gives no hint of which summary it means. Both structs probably sit in the file's unnamed namespace, so there is probably no linkage clash with other test files. The gain is readability, plus room for later case types in this file without ambiguous names. I will name them after the tests they serve: `CertificateRequestCase` and `CertificateSummaryCase`.

I considered nesting the structs inside each test body or replacing them with tuples. Local structs would scope the names tightly, but they would move the definitions and make the tests longer. Tuples would lose the field names that the loops rely on, such as `c.name`. A plain rename keeps the layout, field order and aggregate initialisation exactly as they are, so none of the many case rows need touching.

Beyond the two definitions, each name is used in two places: the array declaration and the range-for loop variable. All four must change together or the file will not compile. The field lists stay the same, so brace initialisation of every row still lines up. I should also search the rest of the project for any other use of the old names, in case something outside this file refers to them. No new test is needed. The existing tables should build and run with the same rows, traces and expectations as before.